The subtitle form tests only script and reset message boxes. Code paths that prompt through an input box can therefore block waiting for real user input, or pick up scripted answers left over from an earlier test. Each test should start and end with input box prompts fully scripted and reset, so tests run unattended and in isolation.

The fixture's SetUp writes the ini file pointing at the test database, then clears MessageBox and puts it into scripted mode. TearDown fires tmrTimeOut_Timer if frmSubtitle is still busy, then unscripts MessageBox. InputBox gets none of this handling. Any frmSubtitle or modDeklaration path that asks for text via InputBox probably either shows a real dialog during the test or reads answers that an earlier test queued. This is the same problem MessageBox already solves here.

I'll copy the MessageBox pattern exactly: include platform/gui/InputBox.h, call InputBox::clear() and InputBox::script() in SetUp, and InputBox::unscript() in TearDown. That keeps the two dialog helpers symmetric rather than inventing a per-test opt-in. I still need to confirm that InputBox offers the same clear, script and unscript calls as MessageBox. Tests that exercise prompts can then queue answers, and they should also check that no unexpected prompt happens.